Over long inputs, one match can make a very large number of concept walks. Every walk and all its exits stay in memory until the match ends, so memory grows without bound. I want a cap on how many walks a match holds. Past the cap, finished walks that no path still needs should be dropped, least recently used first, and rebuilt if they are needed again. Rebuilding must not be able to repeat without end, and the match must file exactly what it files today. The cap should be a process-wide setting next to the existing input limits.

Today `xEnterConcept` looks in `xWalksAt(entry)` for a walk from the same root and entry. If it finds one, the frame gets its number, or 0 when the walk is not done yet. If not, it appends a record to `conceptWalks`. Exits do not live in the record: they go into the shared `walkExits` blocks of `exitBlockSize`, and the record holds ints into them. Run ends go into one shared `runEnds` vector, and `runs` is an offset into it. Nothing is freed before `xClearWalk`. Because of that shared, append-only storage, a single walk cannot give its memory back.

So the first step is to move each walk's exits and run ends into its own `ConceptWalk`, as vectors. Giving a walk up then means clearing those vectors, dropping its pair from `walksAt`, nulling the entry's root to mark the record free, and pushing the number onto `freeWalks`. `conceptWalks` is a deque that never moves, so a freed number can serve the next new walk. `xExit`, the block lookup, goes away. `walkCount` counts the walks actually held against the limit. The other obvious route would be to leave the block storage alone and compact it now and then. I reject that because it would move exits that frames index into.

A walk may only be given up once it is done and no frame is going on with its exits. That is what `users` tracks. Entering a done walk increments it. The decrement, when a frame runs out of exits, still has to be wired in wherever frames finish. For choosing a victim, a full LRU list per entry costs too much. Instead I use a clock: `walkHand` moves over at most `lookedAtRecords` records for each new walk, and `used` gives a recently followed walk a second chance. This is only approximate, but it is cheap and bounded.

Rebuilding must stay bounded too. When a walk's (root, place) may have been given up before, the new walk is marked `kept` and never given up again, so no walk is made more than twice. I track this with a Bloom filter, `givenUp`: two bits per walk over 2^23 bits. It stays empty until the first walk is given up. A false positive only keeps an extra walk, so results cannot change. The key needs the place as `walksAt` defines it (the position, or the length of text left), so I pull that out into `xPlace`.

One case is subtle. When an entry meets its own walk while that walk is under way, the entry gets no exits. If the enclosing walk were given up and remade after the inner one had finished, it would now see exits and could file something different. So a frame that meets a walk under way marks its own walk (`frame.call`) as kept. `setConceptWalkLimit` clamps to at least 1, and `xClearWalk` has to reset the new state.

The test should compare a walk that holds everything (limit 1 << 30) with one at limit 1, which gives up everything it can and rebuilds. The results must be identical. The limit has to be restored afterwards because it is process-wide. I'll run this in the differential test of concepts used twice over long utterances, where entries repeat the most.